When png2kv is given an interlaced PNG, its peak-memory overrun is reported under the same class as the JPEG memory findings. That mixes two different causes. Interlaced PNG memory findings should be reported under a class of their own so they can be triaged separately.

Right now, when a measured run's maxrss goes over memorybound(input, plain.consumed), main always calls finding with jpegclass. For png2kv on an interlaced image the cause is different. Its whole-image block takes in every row that an Adam7 pass reaches, however few pixels that pass actually holds. Because of that, memory can outgrow the bytes read for a reason that has nothing to do with the JPEG path. Bundling both under one class hides that cause.

I'll choose the class before calling finding. It starts as jpegclass and switches to "png-interlace" when name is "png2kv" and byte 28 of the input is 1. In a PNG with a normal signature and IHDR, byte 28 is probably the interlace-method byte. The size check must be greater than 28 so that short inputs never index past the end. Inputs that don't match, and every other tool, keep jpegclass, and the message text stays the same. I'm using name == "png2kv", which depends on name's type supporting that comparison; it probably is a std::string, but that needs a check. A test should give png2kv a small interlaced PNG that breaks the bound and expect the png-interlace class, and should give a non-interlaced or truncated input and still expect jpegclass.